On documents packed with near-misses for a link, the URL listing reserves far more rows than it ever fills. A long run of "http" with no scheme, or schemes glued together, makes it reserve room for hundreds of thousands of rows that never appear. That can be many times the document's own size. The reservation should match the number of URLs actually listed, whatever the document repeats, and still spare the list from regrowing on link-heavy input.

Right now listURLs counts every occurrence of "http" in the document, stepping four bytes past each one, and reserves that many rows before running urlPattern through ForEachMatch. Every match starts with "http", so the count is never too low. It is often far too high, though. A string of a million "http" reserves a million rows and lists nothing. Each row holds a string, a kind and a size, so the reservation dwarfs the input. Glued schemes such as "http://http://…" are counted once per "http" but come out as a single match.

Trimming afterwards or capping the reservation would still leave the big allocation or the regrowth. Running the regex twice doubles the expensive pass. Instead I want a cheap linear count that mirrors the pattern exactly. It looks for "http" followed by "://" or "s://", then requires at least one byte that is not a stop byte, and skips to the next stop byte so a glued run counts once. On a miss it advances by one byte, not four, so "httphttps://a" still finds the overlapping scheme. The stop set is space, tab, newline, form feed, carriage return, single quote, double quote and '>'. Vertical tab is deliberately not in it, since "http://f\vy" is a single URL. I still need to confirm that set against urlPattern so the two stay in step.

The test helper should check that rows.capacity() equals rows.size() on every case. New cases should cover overlapping and glued schemes, "https:/c", "http:// d", a scheme at the end of a document, and quote and '>' terminators. Bulk cases should show that a huge "http" run and a long glued chain each list only their true match.